When the client receives a single read chunk larger than the free space in its RX ring, it drops the whole chunk and logs "RX buffer is full, dropped N bytes." Any frames in that chunk are lost, even when each frame would fit in the ring on its own. A well-formed stream that arrives in large reads should be dispatched in full, with no error logged, as long as no single frame is bigger than the ring. Frames whose header announces more than the ring can hold should still be refused and discarded.

Today `receiveBytes` makes one call to `frameReader_.append(bytes, count)`. If that call fails, it logs the drop and then still extracts the frames already buffered. The ring holds about a million bytes, with one slot kept free, so the largest frame it can take is 999,999 bytes including the 6-byte header. A chunk that carries the tail of a buffered frame, then a large frame, then more frames, is rejected outright even though the frames would fit one after another. The dispatch step only runs after the append attempt, so the buffer never gets the chance to drain before the chunk is refused.

My plan is to feed the chunk in pieces. Each piece is no larger than the ring's current free space, and after each append I extract and dispatch the complete frames, which frees room for the next piece. To do this I move the existing `next()` switch loop into its own `extractFrames` method, declare it in the class, and add a `room()` accessor to `FrameReader` that returns capacity minus size minus one. That matches what `append()` accepts.

This works because a frame longer than the ring is refused by its header, so after extraction there is always room again. If `room()` is zero, or an append still fails, I keep the old error log with the remaining byte count and return. That path should not happen for a well-formed stream, but I don't want the loop to spin forever.

The tests should cover three things. First, a stream made of a split small frame, two frames of almost ring size, and small frames after them, all in one chunk, should dispatch all five with no error-level message. Second, the existing overflow test, which expects the drop, has to be replaced by that one. Third, the header boundary: an announced length of 999994 gives 1,000,000 bytes with the header. That should be refused with "frame length 999994 exceeds the RX buffer, discarded 8 bytes.", and later frames should still work.